The command-line renderer only plots single images. Users want a zoom movie: a run of frames going from a start view to a target magnification, angle and centre, optionally encoded to video. While such a movie plots, the progress bar or progress lines should report progress over the whole movie, not just the current frame's rows. Otherwise a long render gives no sense of how far along it is.

PlotProgress currently builds its text itself. Show calls ProgressText with the rows done, rows_, firstRow_ and the elapsed seconds, so what the bar says is fixed to one image's rows. The movie command plots frame after frame and needs to count the rows of all frames. I could add movie-specific fields such as frame index and frame count to PlotProgress, but that would tie the progress class to movies. Instead I'll have it take a callable, Describe, that turns rows done and elapsed seconds into the text. The existing constructor will delegate to the new one with a lambda that captures firstRow and rows and calls ProgressText, so single-image output stays the same. firstRow_ is then unused, so it goes. tenthsShown_ is still initialised from Tenths(firstRow, rows).

The header needs the Describe alias, the second constructor and <functional>. The source needs <utility> for std::move. The delegating lambda must capture by value, because the constructor's parameters die before Show runs. Tests should pin two things: the old constructor still prints exactly what ProgressText says, and a custom describe's text reaches both the lines style and the bar style. Elapsed seconds should still come from clock_.